Under Wine, Unix symbolic links to folders appear as reparse points with a tag of 0. They are not recognized as folder links, so the walker descends into them. This can visit folders twice or loop. Such links should be treated like junctions and not walked.

IsFolderLink calls FindFirstFileW on the path. It treats the entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag in dwReserved0 passes IsReparseTagNameSurrogate. That keeps walking reparse points that are the folder itself, such as cloud placeholders and deduplicated folders. Wine reports its Unix links with the reparse-point attribute set but a tag of 0. A tag of 0 is not a name surrogate, so the function returns false and the caller walks through the link. I'll accept a tag of exactly 0 alongside name surrogates. Real Windows reparse points should always carry a nonzero tag, so this probably does not affect native behaviour.

The alternative is to sniff Wine at runtime or open the handle to query the reparse data. That is heavier, and the find data already holds what I need. I'll update the comment to say why 0 counts. A test should pin down three cases: a reparse entry with tag 0 is a link, a name-surrogate tag is a link, and a non-surrogate tag is still walked.